Several placement and drawing paths switch on an element's type using bare integers such as 1, 2, 3, 4, 11 and 12. The named element-type constants exist, but only privately inside the element store, so other code cannot use them and has to repeat the magic numbers. That makes the switches hard to read and lets them drift from the store's definitions. The type codes should be defined once, in a shared place that any consumer can include. Every switch over element types should then use the names.

Right now PlacePartGeometry reads each element's type and switches on literal values. Line is 1, point is 2, circle is 3, arc is 4, ellipse is 11 and elliptical arc is 12. Each case calls the matching Boundbxr_get* accessor, transforms the points, and creates the placed entity. The same literals show up in PlacePartElements and in the WorldDraw of the drag class. The names BXR_ELE_LINE and the rest live in an anonymous enum inside the element-store header, next to EleAttr. Code outside that header cannot reach them without pulling in the whole store, so each consumer hardcodes the numbers.

I'll move that enum unchanged into a small header of its own, bxrbase/element_types.h, with the same names and values, including BXR_ELE_TEXT = 5. Then I'll delete it from the store header and include the new header there, so code that already uses the names still compiles. Including the full elements header in every consumer would also work, but it drags in much more than a handful of constants. A header that only holds the types keeps the dependency light. In this file I add the include and swap each literal case label for its name. Because the values are identical, the generated switch and the behaviour stay exactly the same. The other files with the same switches get the same treatment, and the remaining files that need the constants get the include.

The main thing to check is that every value moves over exactly. A mismatch here would silently route elements to the wrong accessor. I also need to make sure no translation unit that includes the new header defines these names again, because a duplicate enumerator would fail to build. The change is meant to alter nothing at runtime, so the existing placement and drag tests should pass without edits. A compile-time check that each enumerator equals its old literal would lock that in.